The benchmark tool that compares our program against baselines built in the same run gives numbers I don't trust. Start-up is timed to the first titled window mapped, not to the window a real desktop shows. Memory is RSS, which counts shared pages in every process. Idle CPU says nothing about whether the event loop stays responsive. Runs always happen in the same order, and five runs is too few. I want figures that match what a user sees on a desktop with a window manager: honest start-up and memory, a measure of event-loop stalls through the reveal, and ratios that hold up from run to run.

Today the bench scans all of /proc on every sample. It parses each stat line for the parent pid, RSS pages and CPU ticks, then builds the tree of descendants by looking at parent links. Start-up ends at the first MapNotify on the root for a window that has a title. After the reveal it samples CPU ticks over ten seconds. Each run goes program, bare frame, program revealed, bare web view, always in that order. Only medians are compared, and the ratio is median over median.

Each of these misleads in its own way. A mapped titled window is not the window the window manager has taken on, and a toolkit can map windows of its own along the way. RSS counts the web engine's shared libraries once in every child, so a multi-process engine looks heavier than it is. Idle CPU can be fine while the event loop still freezes for long stretches. A fixed order lets cache warmth and the toolkit's first-client cost on the display fall unevenly on one side.

My plan is to assume a desktop-like display where a window manager runs. I find our window through _NET_CLIENT_LIST, matching _NET_WM_PID to the pid I forked. That works because unshare and sh exec into the program, so the pid doesn't change. From that moment I send _NET_WM_PING to the window. The client answers to the root, so I select PropertyChangeMask and SubstructureNotifyMask there, match replies by the timestamp counter in data.l[1], and keep the longest round trip. A ping still unanswered also counts, because its age goes into the maximum on each pass. That catches a loop that never answers at all.

For memory I walk /proc/PID/task/PID/children instead of scanning all of /proc. I read smaps_rollup and sum Pss, and beside it Private_Clean plus Private_Dirty. A process whose rollup can't be read is not counted. The dirent, poll, map and sstream includes are no longer needed, and Xatom is. Windows in the client list can vanish between the list read and the pid read, so I install an X error handler that ignores errors.

The Entry measure now pings for 1500 ms after the window appears, then reads memory. The revealed measure pings until 6000 ms from exec, a window that covers the reveal four seconds after the page request. It then reads the load time and memory, and drops the ten-second CPU window. One unmeasured bare-frame run goes first so the toolkit's visual probing on the root isn't charged to anyone. Program and baseline then swap order on odd runs. The default goes from five runs to fifteen. Ratios become the median of per-run ratios, skipping any run where the baseline value is zero. The baseline after the reveal becomes a "plain peer", a wxWebView with WebKit's defaults, so the usage text and labels change too. The targets tighten to 1.10 for start-up and 0.80 for PSS after the reveal, and stalls must stay under 100 ms.

Some edge cases need care. WaitForWindow still returns -1 after 20 s, and that -1 would go into the samples. FindWindow reads up to 1024 client-list entries. Run must not be copied, since it owns the display and the home folder. To test it, I'd check that a client that freezes its loop for a known time shows roughly that stall. I'd also check that the process count in Entry for the bare frame is 1, and that the samples printed to stderr line up with the medians.